Starting a campaign scenario from a damaged campaign block can begin on a calendar date that does not exist, with funds far below zero. Such a block should be refused with the usual read-error dialog. Also, the "file not found" message for a recent file should show the path the way the user knows it.

StartCampaignScenario only checks that `nNextScenario` indexes a real scenario. Nothing else in the campaign record has passed any reader check, so stray bytes in `dwDate` or `nFundBonus` go straight into the new game. I'll add a check next to CheckStartState. It runs the general CheckCampaign against limits from Lib. It then requires month 1–12, a day within DaysInMonth for that year and month, and an hour below 24. The funds bonus must lie within ±kFundMax, because funds never grow past kFundMax, so a larger bonus can only come from damage. An optional `why` string lets tests see which rule failed. On failure I pick kFileCannotOpen when `record` is set and kFileBadCheck otherwise, then return 0. A test should cover month 0 and 13, an out-of-range Feb 29 next to a leap year where it is accepted, hour 24, kFundMax+1 and its negative, and the exact bounds passing.

Separately, the recent-file "not found" box formats the raw internal path. It should go through ShownPath, which maps it to the native form and returns an empty path unchanged. `m_pRecentFiles->Remove` must still receive the raw path, since that is the form the list stores.